A farm render over ssh waits needlessly at startup. Today the hosts only begin logging in after the scene has been traced locally to find what it reads, and after those files have been hashed. Logins to remote hosts can take seconds each, so this time adds straight onto every render. The logins should run while the local sampling and hashing go on. A render that is stopped or fails before its strips start must still close any connections it opened.

Right now RunFarm builds the engine itself, in a nested block, from job.options.engine, and runs the Scheduler on it. On ssh, Prepare reads the hosts, packs, and only then calls Connect. Pack also computes the SHA-256 of the scene files from inside the engine. Nothing can reach the hosts until RunFarm is entered, and that happens only after the caller has sampled the scene. So the engine has to exist earlier. I'll move its choice into a MakeEngine factory that switches on the engine kind, with Local as the fallback, and have RunFarm take an Engine&. The caller creates the engine before sampling and calls Begin, and the Ssh engine starts its master connections there.

Hashing moves out of Pack into the caller, with the result kept on the job as job.hashed, so it also overlaps the logins. Its stop and error paths are handled there too. Two edge cases follow from this. First, RunFarm's early return when PrepareStripsFolder reports a taken folder must now call engine.Finish(result.notes), because logins may already be running. Second, a render stopped before RunFarm relies on the Ssh destructor to call Finish. The masters also have to start in the control folder rather than stripsFolder, because that folder doesn't exist yet. Prepare calls Begin itself, guarded by begun_, so Begin stays idempotent. Tests should check three things: a taken strips folder still returns kExitBadLine and closes connections, a stop during sampling leaves no ssh masters behind, and local and Slurm behave as before.